The main window still holds code for opening every other window. It includes the headers of all the calculator and conversion windows and carries a click handler for each menu command. The roster can therefore only name those handlers; it cannot own them. I want the main window to stay free of the other windows' code, so that it is smaller and the windows can live in a separately loaded module. The menus must keep working exactly as they do now.

Today TForm1 has one private slot per window command, such as Rating1Click, Dissipation1Click, Cable_RatingClick, MotorStarting1Click and About1Click. The roster is a friend so that its `role` template can store `void (TForm1::*)()` handlers. That coupling makes tform1.cpp include every window header and the application's help-file setter. I plan to move each opening into a free function `void(Windows&)` that lives next to the roster, alongside the row's create function. The main window then only asks the roster to run row N's opening. A private template `addWindowCommand(menu, row, text)` adds the entry to a QMenu, or directly to the menu bar for Motor Starting. Rows are found by name through a consteval `row()`, so a misspelled name fails at compile time rather than at run time. The friendship goes away, and so do all the Click handlers except Exit, About2, Contents and Introduction.

`createMainWindow` moves into this header because the roster's first row needs it and the main window's code should define it. Several behaviours have to survive the move. The help file is set before each opening. The busbar windows get their presets and are shown modeless. The cable windows and motor starting are shown modal. Conversion windows keep their values from the last opening. A test should load the module roster, build the busbar-rating window, and check its class and caption.